The HID link tests spell out the controller's device type as a bare 13, the input buffer's size as 256 and the device-list limit as 128, over and over. These numbers say nothing about what they stand for. If the project's own definitions of them ever change, the tests would go on checking the old values. Other test suites around the library are moving to shared, named values for the same things. I want these tests to use the project's definitions too, so that they read clearly and stay in step with the code. What each test checks should not change.

Today every fixture in these HidLink tests builds its controller with device (n, 13, version). The firmware-version test checks that versionArguments[0] equals 13, calling it "the device type, not the HID number". The input-capacity and cut-to-buffer tests compare against 256, and the search-limit test expects exactly 128 type queries, numbered 1 to 128. Each of these is a fact about the link or the library: the type of controller the link looks for, the size of its report buffer, and the room for HID numbers in the search. None of them is a free choice made by the test.

The problem is that the literals are copies. If the wanted device type or either capacity changes in the code, these tests either start failing for no real reason or, worse, keep passing with values the code no longer uses. The bus library tests next door already use HID_DEVICE_TYPE_KVX70 in place of 13, so the same names should be used here. I'll use HID_DEVICE_TYPE_KVX70 for the type, HID_REPORT_CAPACITY for the 256 and HID_LIST_CAPACITY for the 128. These probably live in a shared header that both the library and the link use. I need to check that this test file gets them through its includes, and that their values match what the literals assumed.

I'll keep this a straight substitution and not add a local constant in the test file. A test-local name would only move the copy, and would miss the point of tying the tests to the code's definitions. The other literals stay as they are. Type 5 is deliberately "some other device" and has no meaning of its own. Firmware versions such as 100, 123 and 200 are arbitrary test data. HID numbers are the scripted library's ordering. The 64-byte writes and the version arguments 0, 0 and 1 are also left alone, because they are inputs chosen by the test rather than project-wide limits.

There are a few type details to watch. typeQueries.size() is a size_t, so the assertion needs an explicit (size_t) cast on HID_LIST_CAPACITY where it used to read 128u. The loop runs an int32_t index up to HID_LIST_CAPACITY and compares typeQueries[i] with i + 1, so the constant should be a plain integer to avoid sign-compare warnings. HID_REPORT_CAPACITY is compared with inputCapacity and lastReportLength, which should likewise be fine. The test name TheSearchNeverReadsPastTheRoomForOneHundredTwentyEightNumbers still names the number. That is acceptable as long as the constant is 128, but it is worth keeping in mind.

What the tests check must not change. The first device of the wanted type, in the library's order, is opened. An invalid package looks only for type zero. Arrivals and removals move between controllers of that type as before. A length beyond the buffer is cut to the buffer, and the search stops at the list's room. Because the constants are meant to carry the same values as the literals, every expectation should hold exactly as it does now. A failure after the substitution would mean that a header value differs from what the tests assumed, and I'd want to know that.

Beyond this file, the library tests are changing along similar lines: named device types, the n(...) wrapping of HID numbers, and a bus reached through a socket path. None of that needs anything here, because these tests run against the scripted library rather than the bus. I'll still confirm that the shared header builds cleanly into this test target on both platforms.